The read-only media test's check of what a run writes misses one common way of making folders. It notices open, openat, creat and mkdir in the strace log, but not mkdirat, so a run that creates a folder that way slips past unnoticed. On top of that, the path scan and the table of unreadable-folder cases with their expected failure messages live only inside one test file. Other tests cannot reuse them without copying them. Folders made via mkdirat should count as written, and both helpers and the case list should be shareable across tests.

Today WrittenPaths sits in the test file under the read-only media section. It reads the strace log line by line. It keeps a line if it is an open or openat with one of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, or if it contains "creat(" or "mkdir(". From each kept line it takes the text between the first two double quotes. A mkdirat call never matches "mkdir(" because the name continues with "at", so folders made through mkdirat are silently missing from the result. For mkdirat the first argument is a directory descriptor and the quoted path comes after it, so the first-quote rule still picks out the path. If the descriptor is not the current directory, that path is relative to it and gets recorded as is, which is probably acceptable for these checks.

The unreadable-folder cases are also local: a struct, the two cases built inline in INSTANTIATE_TEST_SUITE_P, and a loop in the test body that keeps, in logged order, the messages that are among the expected failures. Instead of adding more copies, I am moving all of this into the shared header next to RunOnOwnScreen as inline functions. That header then needs algorithm and sstream. I am also adding mkdirat to the makes condition and its comment. The cases become a function returning a static vector, so the suite can use ValuesIn and any other test can iterate the same list.

The test file loses its copies and uses UnreadableCase, UnreadableCases and FailuresLogged. Its assertion must stay as strict as before: FailuresLogged keeps order and duplicates, and the result is compared for equality with the expected list. Tests should show that a mkdirat line yields its quoted path, that read-only opens are ignored, and that both unreadable cases still run under their names.